The loop in ReadData that runs the evaluation, bearing-area and amplitude-distribution block reads is hard to read and probably fails to build on some compilers. It should build cleanly on every toolchain we support and read more plainly, with unchanged behaviour.

Right now ReadData loops over a braced list of three captureless lambdas. Each lambda has a unary plus in front so it decays to a function pointer; without that, the three distinct closure types could not form one initializer_list. The trick is obscure, and probably it is what breaks on a compiler where a lambda converts to more than one function pointer type, so the plus becomes ambiguous. I'll give the pointer type a name, BlockRead, returning Result<std::int16_t> from a ReaderContext&. That is probably the callback shape ReadBlocksOf takes; I still need to check that. Then I'll put the lambdas in a const array of that type and loop over it. Captureless lambdas convert to it implicitly.

I prefer this to a std::function array, which adds overhead, and to three unrolled calls, which repeat the early-return check. The reads still happen in the same order, and the first non-ok Status still returns at once. A test should confirm that all three block kinds are read in sequence, and that a failure in an earlier block stops the later ones.